When many clients send requests to the loopback listener at the same moment, the socket's default receive buffer fills and datagrams are dropped. The bound socket needs enough receive capacity to absorb a whole fleet's simultaneous burst, so that requests are not lost under load.

BindLoopback creates the socket, checks that the address really is a 127.x loopback address, and binds it. It never touches the receive buffer, so the kernel default applies. That default is small compared with a burst of requests from a whole fleet at once, and anything beyond it is probably dropped before we get to read it. I want an 8 MiB buffer set before bind, so it is in place before any traffic can arrive.

Plain SO_RCVBUF is silently capped at the system's configured maximum. SO_RCVBUFFORCE can go past that cap, but it only works with privilege. So I try the forced option first and fall back to SO_RCVBUF if it fails. I ignore the fallback's return value on purpose: a smaller buffer is degraded, not fatal, and binding should still go ahead. A test should check that bind still succeeds without privilege and that the effective SO_RCVBUF reported afterwards is larger than the default.